The class comment on frmManualList in the manual list window's header wraps its lines unevenly: some break early, leaving ragged short lines. It should be reflowed to fill each line, so the header reads cleanly and matches the comment layout used elsewhere. The wording stays the same.

The doc comment above frmManualList explains how tree nodes are keyed, when a manual's documents are loaded, the single command dispatcher with CommandScope, and dragging manuals as "application/x-tessivo-manual" via DragState. Its last sentences break early. "Every tool runs" ends a line on its own, and "Manuals are dragged to other windows as" is cut short too, so the block looks ragged. The words are fine; only the wrapping is off. I reflow those lines so each fills close to the width the other lines of the comment use, and I keep every word, identifier and the MIME string exactly as they are.

This is a comment-only change to the header. Behaviour, the class declaration and Q_OBJECT stay the same, so there is nothing to test beyond the build still compiling. I will probably also tidy other comments that have the same wrapping problem, such as the usage note in the bench tool, while I am at it.